When the server is already checking as many users-table password hashes as `max_bcrypt_checks` allows, any further logon is refused at once with 401 Unauthorized. A user with the right password is told it is wrong simply because others are logging on at the same moment. Clients cannot tell this apart from a real failure, and they give up or ask the user again.

Busy logons should get a short chance to wait for their turn. When the server truly cannot take them, it should answer that it is busy and say when to retry, not that the credentials are bad.

Today `LoadSettings` reads `max_bcrypt_checks` and falls back to `TAV_DEFAULT_BCRYPT_CHECKS`. It hands the value to `tav_respond__limit_bcrypt_checks`. Inside `tav_respond__check_bcrypt`, a check beyond that limit answers no straight away and warns the administrator at most once a minute. `OnExecuteRequestHandler` calls `tav_iis__authenticate` under `QK_TRY` and turns `!bOk` into a 401. A refusal for load and a refusal for a wrong password therefore reach the client as the same status. The limit itself is right, because a bcrypt hash holds a request thread and guessers must not be able to hold every thread. What is wrong is where the limit is enforced and what it answers.

I am moving the bound out of the shared responder and into the IIS side, as a gate around users-table logons. The IIS side sets the logon's HTTP status, so it can answer properly. I am removing the bcrypt limiter and its default from the responder header, and `TAV_DEFAULT_LOGON_CHECKS` takes the default's place. The setting keeps its name `max_bcrypt_checks`, so existing configurations still work.

The gate lets a few more logons wait than it runs. I call `tav_iis__limit_logon_checks` with the configured count, then half that count as waiters, then `TAV_LOGON_WAIT_MS` as the longest wait. Each waiter holds a thread too, so the queue must stay bounded; half again seems a fair middle. For a count of one, integer halving would give zero waiters, so the expression falls back to one. A count of 0 used to mean no limit. The same guard also gives it one waiter, so I still need to check how the gate treats 0 and whether that meaning survives. The settings comment should say the limit is process-wide and that waiters also hold threads.

The gate signals overload as an error, `QK_ERR_BUSY_RETRY`, rather than as `bOk = 0`, so a busy server is never reported as a bad password. I am dropping the `QK_TRY` around `tav_iis__authenticate`. Instead I test for that one error code, reset it, and send a new `SendServiceUnavailable`. That helper answers 503 with a `Retry-After` of `TAV_BUSY_RETRY_AFTER`, following the pattern of `SendDbfileNotFound`. Any other error still goes through `QK_CHECK`, and the 401 path for `!bOk` stays the same. `tav_iis__authenticate` now also takes `szClientAddress`. That is probably for the gate's own warnings or for per-client handling, so the callee and its other callers need updating to match. This fits the push path, which now also answers 503 with `Retry-After` when the temporary directory has no room.

For edge cases: an overloaded logon must leave no half-built identity behind. I need to confirm that the gate errors out before `pIdentity` is set, or that the cleanup at `done` frees it anyway. Only the users-table path should pass through the gate. Logons that never compute a hash should not use up places.

The old test, which expected checks beyond the limit to answer no at once along with a one-per-minute warning, no longer describes the behaviour, so it goes. New tests should cover several things. With a limit of one and a costly hash in progress, a second logon waits and then succeeds once the first releases. Logons beyond the waiting room, or ones that wait longer than the timeout, come back with the busy error and not `bOk = 0`. A finished check gives its place back. In the module, that error must become a 503 with `Retry-After` rather than a 401.